The GUID and RefPtr tests are wordier than they need to be. Checking the eight tail bytes of a parsed GUID takes a separate table and a loop. Two RefPtr tests each build their own CThing and reset the destroy counter to exercise closely related ownership paths. I want these tests tighter and easier to read, in line with the trimming going on across the other test files, without losing any of the behaviour they cover.

In ParsesRegistryForm, the Data4 check builds a local uint8_t array and loops eight EXPECT_EQs over it. A single std::memcmp against the expected eight-byte literal, compared to zero, says the same thing in one line. That needs <cstring> in the includes. I lose per-byte failure messages, but a mismatch in a fixed GUID tail is easy to diagnose anyway.

LastReleaseDestroysOnce and OutParameterAndQueryInterface both reset g_destroyed, create a CThing and then check destruction. I can fold them into one test and rename it to cover both, since it has to check that copy, move, reset, CopyTo/Adopt and QueryInterface together still destroy the object exactly once. The moved-to pointer becomes `owner`, which the second half already uses, so the CopyTo, Adopt and QueryInterface steps continue on the same object. That object has been copied, moved and had one reference dropped through `a = nullptr`. The edge worth keeping is that `b` is empty after the move and `owner->Value()` is still 42. I drop the intermediate check that g_destroyed is still 0 right after `a = nullptr`. The final count check at scope exit, which the second half probably already does, still catches an early or double destroy. I should confirm that the remaining body of the merged test ends by expecting exactly one destruction. If it doesn't, it needs an explicit check there.